The full private-data run test does not drive the scan result browser the way a user does. It ends the scan by setting each loader's "finished" flag and calling the scan-over check itself, then sets checkboxes directly and invokes the erase slot. So it never shows that the browser notices the end of the scan on its own, that clicking a row's box really clears it, or that erasing attachments works. The test should wait for the real end of the scan, tick and untick rows by clicking, erase with the button, and confirm the row counts afterwards.

Right now `endScan` walks a list of member pointers such as `m_bPhotoFinished`, `m_bMsgFinished` and `m_bWeChatFinished`, sets each to true, and calls `CheckPrivateScanOver` directly. That skips the part I most want covered: whether the browser counts the loads' reports itself and reaches the finished state. `eraseNow` has the same problem. It collects the named checkbox members, calls `setCheckState(Qt::Unchecked)` on each, forces `msgBox`, `noteBox` and `photoBox` to Checked, and calls `OnClickedEraseNowBtn` through `invokeMethod`. Nothing a user touches is used, so a broken click handler, a box the tree never shows, or a disabled erase button would all pass unnoticed. The attachment paths are never erased either, because every attachment box is cleared.

For the end of the scan, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on `m_bAllTaskFinished` using `kRunTimeoutMs`, then on `ScanIsOverFlag`, and then for `btnBack` to become enabled. The enabled Back button is the sign the user actually sees. I'd rather wait on real state than keep the flag list, because that list has to track every loader and quietly hides a loader that never reports.

For the ticking, I'll go through the browser's tree row by row. I'll use the tree access from the result browser's tree helper header, which needs a look to confirm it offers `treeOf` and `rowWithKey` in the shape I expect. The row key is in column 3 and the box is the item widget in column 0. I skip the rows tick() handles: Message, Photo & Video and Note. I also skip SMS Attachment, which I now leave fully ticked on purpose so the attachment erase runs. The WeChat account rows ("WeChat", and keys starting with "WeChat-") are skipped too, since tick() picks their conversations and the account row's state follows from that. Every other row gets clicked after `scrollToItem`, at most twice, because a tristate box may pass through partial first. The test then verifies the box ended unchecked and uses the key as the failure message. Finally I check that the four kept boxes, msgAttachmentBox included, are not unchecked, find `btnEraseNow`, require it to be enabled, and click it.

Leaving the message attachments ticked changes the expected operations. A `Messages:DeleteSelectedAttachments` entry now comes after the three record deletes and before the two WeChat ones. The WeChat log indices shift from 3 and 4 to 4 and 5, and the existing swap still handles their unfixed order. The attachment record's `given` count should equal the number the SMS Attachment row displayed. To read that number I'll add a small helper that parses the count between the last parentheses of each row's label in column 2.

Edge cases worth pinning: the second WeChat account gets its own row, while a third account without conversations gets none. SMS Attachment must show a count above zero before the erase, or the attachment check proves nothing. The `eraseLog` is now read before the attachment check instead of later.

After the erase I compare the row counts again. SMS Attachment should drop to zero. Memo Attachment should fall but stay above zero, because the erased note takes its own files while the other note files stay with their row cleared. The WeChat attachment rows are left out, since a conversation erased whole takes its files along. Every row outside the touched set must show exactly what it showed before.